The fast Lanczos kernel and normalized sinc promise to return exactly the same floats as an all-extended-precision evaluation, but that reference evaluation is hidden inside the implementation. A test cannot compare the two, so the promise cannot be checked. The header should offer the plain extended-precision sinc and Lanczos kernel as public functions, documented as the definition the fast versions must match. Then tests can sweep many arguments and demand bit-identical results. While doing this, the comment giving the range of quotients that the shortcut's margin argument covers should also be corrected.

Today `ExtendedSinc` lives in the anonymous namespace. It returns 1 at zero and otherwise calls `ExtendedQuotient` on the float-rounded product of x and `kPi`, computed in long double. `NormalizedSinc` and `LanczosKernel` fall back to it when `Covered` rejects the argument, and `Settle` falls back to it for any lane whose quick value is not sure. So the slow path already exists, but only as a fallback. There is no entry point that always takes it, and nothing outside the file can reach it.

I will move the function out of the anonymous namespace and rename it `ExtendedNormalizedSinc`, so its name pairs with `NormalizedSinc`. All three callers switch to the new name, and the header declares it. A sinc is not enough to check `LanczosKernel` itself, so I also add `ExtendedLanczosKernel`. It takes the absolute value and returns 0 at or beyond `kRadius`. Otherwise it multiplies the extended sincs of x and of x / `kRadius`, with the division and the product done in long double and each rounded to float. I would rather state the reference in the most literal extended-precision form than reuse `KernelProduct` and the float division that `LanczosKernel` uses. That way the test checks those shortcuts too instead of assuming them. The product of two floats is exact in a double anyway, and the comment in `LanczosKernel` argues that the float quotient by the radius never sits on a rounding boundary. So the two forms should agree. The test is what confirms it.

The edge cases come from what `LanczosKernel` does before the part I am touching. I still need to look at how it handles negative x and |x| at or past the radius, so the reference gives the same answers there. These include exactly 3, and probably infinities and NaN. For NaN, `fabs` keeps it a NaN, the radius comparison is false, and the sinc path then gives whatever `ExtendedQuotient` gives. The fast path has to be compared against that, and NaN has to be compared by its bits rather than with ==. Zero returns 1, and so does negative zero after `fabs`.

Separately, the margin comment in `QuickSincs` states its bound as 10^-8 < |q| <= 1. I am lowering that to 10^-9, which I take to be the smallest |q| the shortcut can actually meet. Only the comment changes. The `ClearOfBoundary` thresholds of 4.0 and 0x1p21 + 0x1p12 stay as they are, since the per-step argument holds for any normal float magnitude.

A test should sweep many floats and compare bits for each pair. It should cover whole and half integers, values just around the radius, tiny values near zero, negatives, and arguments both inside and outside `Covered`. The pairs are `NormalizedSinc` against `ExtendedNormalizedSinc`, `LanczosKernel` against `ExtendedLanczosKernel`, and `LanczosKernels` over a span against the reference for each element. It should also pin down that arguments at or beyond the radius give exactly 0.